Two things are missing from the Tests window. First, a test ends as soon as the force falls past the stop level. A brief dip ends the test too early, and there is no way to require that the level be held for a while. Second, the operator cannot say which part a test was made on. A mixed series cannot be traced afterwards in the table, the copied text or the report.

Wanted:
- A "Stop level hold (ms)" setting. It is stored at once like the others, and wrong entries are refused.
- Arming is refused, with a reason given, when the hold is longer than the maximum test time.
- A Part entry that the operator can change while armed. Each finished test is named by it.
- A Part column that appears only when a test names a part.

The window already has a settings table that stores each valid entry in the settings file as soon as it is finished. A wrong entry is left in its field to be mended, and the file stays untouched. The stop hold fits that pattern as one more field between the stop level and the max test time. It takes whole milliseconds from 0 up to the max-test limit and shows 20 by default. I expect it to behave exactly like the pre-trigger field: "-1" and "1,5" stay in the entry and the file does not change. The setting also has a relation the per-field bounds cannot express. A hold longer than the max test time can never be satisfied, so Arm has to refuse it and say so in the hint, the same way it already refuses a break activation level on the wrong side.

For the part, ShowResults currently builds its captions from TestResultCaptions(unit). It does so only when the table has no columns or no rows, so the column set is fixed for the whole series. Copy and the report use TestResultLines and TestResultCells, which likewise know nothing about a part. I could always show a Part column, but that would change the table, the copied text and the report page for every user who never names a part. I prefer to keep the 12-column layout until a test in the series actually carries a part. At that point I insert the column at index 1, right after the test number. Earlier rows get an empty cell and keep all their other cells, and the verdict stays last.

When the part is taken matters. Operators change parts between tests while the detector stays armed. Reading the entry at Arm would therefore name every test after the first part. Instead, the feature reads it when finished tests are collected on a display refresh, so a test gets the part entered when its end was taken, at most a refresh late. The entry is trimmed, so " A-17 " is stored as "A-17", and an empty entry means no part. The Part field must stay enabled while armed.

Several other places have to follow. The caption and cell helpers need a with-part flag. Copy and the report decide that flag by whether any test in the series names a part. Captions need their own routine that can add the column partway through a series. Re-arming clears the series, so a new series without a part goes back to 12 columns.

In the window test, I pin down the following for the hold:
- the default of 20 is shown;
- entering 50 is stored in the settings and written as TestStopHoldMs=50;
- the two wrong entries stay and leave the file untouched;
- with the max time at 40, Arm leaves the detector unarmed and the hint mentions "hold".

After that I set the max time back to 60000, so the break-arm check that follows still tests only what it means to.

For the part, I run three tests in one armed series: the first with no part, then " A-17 ", then "B-2". I expect 12 columns after the first test and 13 once a part appears, with the header "Part" at index 1. I check each stored part and the cells per row: the number in column 0, the part in column 1, "break" in column 11, and PASS with the pass colour in column 12. The copied text has to start with "Test\tPart\tDate", and its row for test 2 has to start with "2\tA-17\t". Clearing the part and arming again must leave an empty table that goes back to 12 columns with PASS in column 11. A report test separately checks that the page header and rows carry the part after the number.